The benchmark tool's command line is brittle. `--check FILE` and `--run FILE` work only when they are the sole argument. `--limits` works only when it comes first. `--pallets` picks up a thread count only when `--jobs N` sits directly before it. Anything else either exits with a bare "unknown argument" message or is quietly ignored. There is no `--help`, so the usage text lives only in a source comment. I want every flag accepted in any order, a `--help` that prints the usage, and bad input reported with the usage alongside. The parsing should also be testable on its own.

Today `main` makes several ad hoc passes over `argv` before the real parser runs. It returns `checkFile` only when `argc == 3` and `argv[1]` is `--check`, and `runFile` only under the same shape for `--run`. For `--limits` it reads a positional seconds value, defaulting to 10.0, and an optional positional directory, both at fixed indexes. It scans for `--pallets` and takes the thread count only if `argv[i - 2]` is exactly `--jobs`; otherwise it uses 1. Only after all that does `parse` handle the set-running flags, and it exits with code 2 on anything it does not know.

The cause is that each mode was bolted on in front of `parse` instead of being one of its outcomes, so argument position carries meaning. Take `--jobs 4 --verbose --pallets` as an example: it runs with one thread without saying so. And `--verbose --check f` falls through to `parse` and dies on `--check`.

I'll move `Options` and its parser out into a bench options unit (`benchoptions.h`/.cpp). It will take a vector of strings rather than `argc`/`argv`, so a test can feed it arguments directly. The parser reports a `Mode` (Help, Check, Run, Limits, Pallets, Pieces, Sets) together with the file, folder, limit seconds and the existing fields. It reports trouble through an `error` string instead of calling `exit`. `main` then becomes a single switch: print the error, a blank line and `usage()` to stderr with status 2; print `usage()` to stdout for Help; otherwise dispatch. The usage text moves from the header comment into `usage()`, and the comment just points at `--help`. I could patch the existing pre-scans to search the whole `argv`, but that keeps two parsers that can disagree about which argument consumed which value. It also leaves nothing testable, because `parse` calls `std::exit`.

One subtlety is `--jobs`. Sets mode defaulted to 8 and Pallets to 1, so the parser can't bake in one default. I'll leave `jobs` at 0 or below to mean "not given". The Pallets case then maps that to 1, and `main` fills in 8 after the switch for Sets. That makes `options` non-const in `main`. The defaults for `budget` and `effort` from `PlannerLimits`, the data folder and the thpack1 through thpack9 list should carry over unchanged. The 10-second limit default should become the parser's default for `limitSeconds`. The `BRIMLOLOAD_SEARCH_SECONDS` and `BRIMLOLOAD_EFFORT` environment setup after the switch stays as it is.

In the same spirit, `leastLength` in the pallet-loads file moves into its own header so it can be tested too. Its callers there keep working through the new include. The build file needs the new source files, and probably a test target as well; that still needs a look.

Tests should pin down the parser more than `main`:
- Each mode is recognised wherever its flag sits, including `--jobs N` after `--pallets` and `--limits` with and without seconds and folder.
- An unknown flag, or a flag missing its value, yields a non-empty `error` rather than exiting.
- Unset jobs stays at 0 or below.
- `--sets a,b` splits on commas.
- Omitted options keep the listed defaults.

I also need to decide, and test, what happens when two mode flags appear together, since order no longer settles it.